Three problems with saving records. The context's change notification only says that something changed, not what, so every listener has to re-read everything.

Removing a record and then inserting it again before saving should simply keep it, with its media, tags and stored byte files intact. This matters for undo-style flows.

Saving a new record whose primary key is already taken in the store silently replaces the row that is there. That loses data. The save should fail with a store error and leave the existing row untouched.

Each notification should list the records that were inserted, updated and deleted.

Today `ModelContext::changed` carries no payload. The existing test only counts emissions with a `QSignalSpy` and checks that there is one per turn. On the table side, rows are written with a single `INSERT OR REPLACE` statement built from the row columns. That statement is the cause of the overwrite: when a new record's key collides with a row already on disk, SQLite deletes that row and writes ours in its place, with no error.

I want the signal to deliver the three lists of inserted, updated and deleted records, gathered over a turn and announced once. The edge cases decide the shape. A record inserted and removed within the same turn was never seen by anyone, so it belongs in none of the lists. A saved record that is then removed goes in `deleted`. A saved record whose title changes goes in `updated` only. The test sets up a saved post and a saved "gone" post, drains events, and then does all four kinds of operation in one turn. It asserts exactly one announcement, with one record in each list.

Re-inserting a removed record should cancel the pending removal rather than queue a delete and an insert. Otherwise the delete probably takes the record's media rows, tag links and support files with it. The test covers both cases. One is a saved post with two media and a tag. The other is an unsaved post with one medium. After reopening, both must have their media and tags back, and the support folder must hold three files.

For the collision, I could keep the upsert and check for the key beforehand, but that is racy and duplicates what the database already enforces. Instead, new rows go through a plain insert and existing rows through an update, so a constraint violation surfaces and is turned into a `StoreError`. The test saves one post, then writes a row with pk 2 directly into the store, which is probably the key the next post will get. Saving a second post must throw, and the count of rows titled "other" must still be 1.

The fixture needs a one-argument `runOnStore` helper that runs SQL against the store file and returns a count. Whether it exists still needs a look. I also need to include the header that declares the changes type.